The relief on the generated maps looks stamped rather than drawn. Every mountain glyph shares one family of silhouettes, the hatching on each shaded flank is spaced and sized almost evenly, and the outline is one weight all the way round. Non-volcanic peaks also vary too little in size, small peaks scattered down the flanks read as speckle, and symbols placed among peaks end up crowded by rock. I want the mountains to read as a hand-drawn sheet: more varied shapes and sizes, irregular hatching, a lighter lit side, less clutter, and a little clear space around each symbol.

Today `silhouette` always gives a peak one scooped flank and one plain or full one, chosen by `scoopedLeft`, with roughness between 0.04 and 0.11. An optional shoulder, twin summit or notch adds variety, but nothing produces a worn, domed top or a flank that breaks in a ledge. I'll add two rare variants driven by the same `Rng`. About one peak in six is `rounded`: both fall factors go full-bellied, the roughness drops to 0.02–0.05, and two crown points ease off the summit along -h(1 − 2.3t²) before the flank steps begin. About one in four is `stepped`: at the middle step, (steps+1)/2, on one chosen side, I insert a near-level bench point 13% further across and only 0.03h lower, clamped so it never goes below the ground line. Extra draws shift the random stream, so every existing peak's shape changes. That is acceptable because the output is regenerated by seed, not stored.

In `placePeaks`, each symbol's room is painted white with a 4px pen around its rect. I'll drop the pen and fill a rect grown by 5 on each side, 4 above and 3 below. That gives a clearing of its own, a little more than the pen gave on the sides and below. The non-volcanic width factor widens from 0.7+0.6·roll to 0.62+0.8·roll, so widths both shrink and grow. Volcanic cones keep the old range because their small range depends on it. To cut speckle, the cull for non-volcanic peaks widens to widths under 28 and drops its keep threshold to 0.3. Both changes remove more small peaks, and the volcanic path stays at 24 and 0.5.

For the hatching in `shadeStrokes`, a fifth of the steps are now short (0.45–0.6 of the gap) and the rest run 0.75–1.55. This gives close pairs then wider spaces rather than a near-uniform 0.7–1.35. A quarter of the strokes are cut to 0.3–0.5 of the reach instead of 0.55–0.95.

The outline weight is the main piece. `inkLine` already swells the nib and thins it toward the ends. Rather than writing a second routine, I'll give it an optional weight parameter defaulting to neutral: before and after both 1, and a gap at −1 to −1, which the half-open test s ≥ gapFrom && s < gapTo never matches. Other callers then draw exactly as before. The weight eases from the lit value to the shaded value over about 6px around `turn`. Segments inside the gap are skipped, and the end taper also measures distance to the gap, so the line lifts into and out of the break. `outlineWeight` picks a per-peak hand of 0.85–1.15 and makes small peaks' lit edge fainter. It finds `turn` by summing outline length up to the summit vertex.

Two assumptions in that walk need a check. It assumes the outline begins on the lit flank, and it assumes `s.summit` is exactly one of the outline's points. If the summit is not a vertex, the loop runs the whole outline and the entire line is drawn light. The crown points for rounded peaks make this worth confirming. A gap only appears when the lit length exceeds 24px, with half chance, placed between 30% and 70% of that length so it never touches either end.

A test should pin down several things: glyphs stay deterministic per seed; no peak is placed inside a symbol's enlarged room; hatch strokes stay within the flank they shade; and the peak count falls without collapsing. A default-weighted `inkLine` should also render the same as before.